The topic endpoint header's include guard still reads RCLCPP_COMPAT__TOPIC_ENDPOINT_HPP_. That matches neither the header's current path nor the project's guard naming convention. The guard should follow the header's real location under the endpoints area, so linters stay quiet and guards stay unique.

This header declares topic publishers and subscriptions, including TopicSubscription as a Waitable, inside the rclcpp_compat namespace. It guards itself with RCLCPP_COMPAT__TOPIC_ENDPOINT_HPP_. The project's convention builds guards from the path, with double underscores between components. The header now probably sits in an endpoints directory with a plural file name, so the guard no longer matches. A guard-style check would flag it. A stale name could also collide if another header later took the old path.

The fix is to rename the guard to RCLCPP_COMPAT__ENDPOINTS__TOPIC_ENDPOINTS_HPP_ in the #ifndef, the #define and the trailing #endif comment, and to keep all three in sync. Using #pragma once would break with the style the rest of the codebase probably follows, so I'm not switching to it. Nothing else in the file changes. I should check that no other file tests the old macro and that includes point at the moved path. The build plus the lint check is the real test.